Argument splitting only works by writing into the text it is given. So the command parser copies every split-rule command into scratch space, even when the text has no separator at all. I want to learn where the text and argument split without changing the text, so the copy only happens when needed.

Today `splitArgument` scans for the first ':' or blank that is not at index 1. It overwrites that character with a NUL and returns a pointer past it, skipping one '_'. `CommandParser::put` therefore assigns `text` into `scratch_` for every kSplit command. Only then does it learn whether there was a separator, and it gets the offset back by pointer subtraction. I'll move the search into a read-only function that returns the separator and argument indices, with -1 for both when there is none. `put` can then pass the original text straight to `ring_.put` with offset -1 in that case. Otherwise it copies, NULs the separator itself and passes the argument index. I keep `splitArgument` as a thin wrapper over the new search, so any other callers keep their in-place behaviour.

Reading `p[1]` is fine: `p` points at a non-NUL character, so `p[1]` is at worst the terminator. A trailing separator gives an argument index equal to the string length, which is an empty argument. Tests should pin down several cases:
- No separator: the offset is -1 and the text is unchanged.
- A ':' at index 1 is ignored.
- A leading '_' after the separator is skipped.
- A blank works as a separator just like ':'.
- `splitArgument` still returns the same pointers as before.